The diagnostics filter window, like several other diagnostic and tuning windows, reaches into the programming area's UI folder for its number-entry box, even though the box is a general widget that many unrelated windows use. Each window also converts text between Qt and standard strings in its own way, with short helpers or inline calls. I want the number box treated as a shared UI component, and one common way of converting text used across these windows. Then no window depends on the programming area just to get an input box, and text handling stays consistent.

Today the filter window includes the number box from programming/ui and converts text with the short helpers S and Q. S turns line-edit and limit-box text into std::string before it goes to editor_ (SetIdEntryText, SetBox). Q turns the editor's boxes, ids, short-id text, id-entry text and diaFileName_ back into QString in Refresh. The diagnostics test window, the link test window and the production frequencies window share the same include and either use S and Q or call QString::fromStdString directly. So every window depends on the programming area for a general widget, and each converts text in its own way.

I plan to include the box as ui/num_box.h and add platform/qt/qt_text.h, which provides QText for the std::string-to-QString direction. For the other direction I use QString::toStdString directly rather than a matching helper, because it is already the plain Qt call and a wrapper adds nothing. This probably keeps S's behaviour, but I still need to check that S used UTF-8 as toStdString does, since ids or file names with non-ASCII text would show any mismatch. I keep the toLower call on the filename because it operates on the QString that QText returns. The edit-box limits are unaffected: ReadBoxes still reads limitedText for all 10 boxes.

Every other file that includes the old num_box path or uses S and Q has to move in step. In the diagnostics test window the local WholeText helper that returned a QString goes away, and ShowPacketsSent wraps a WholeText result in QText, so it probably now calls a shared helper that returns std::string. A test should check that the filter window still round-trips box values, the id list and the selected index, the short-id text and the lowercased filename through Refresh and ReadBoxes. It should include non-ASCII text.